When a driver is active and nothing reads its stream, every published frame stays queued, so memory can grow without limit while control code is stalled or absent. I want the queue held to a fixed bound of a little over one second of frames at the fastest sensor rate (3840 Hz). When it is full, each new frame should push out the oldest, so the queue always holds the newest frames in arrival order. Reads should behave as they do today: a stream read after a backlog skips to the newest frame with the usual warning, and a buffer read returns the newest frame.

The driver tests already check how reads behave on a queue that builds up. StreamReadsReturnFramesInArrivalOrder wraps a "Tarvo_Binary" driver around a scripted handler and checks that the first stream read skips to the newest frame, keeps it, and then returns frames in order, with one warning about skipped frames. Nothing checks how large the queue may get. The Bus's publishFrame probably just appends, so a driver that nobody reads keeps every frame it is given. The fix belongs in the Bus's publish path. I still need to look at exactly where it goes, but the tests here have to pin the behaviour down.

The bound is 4096, a little over one second at 3840 Hz, the fastest sensor rate. I keep it as a local constant in the test. The ways the tests could observe the queue are limited. Reading from it changes it, because a stream read skips frames and a buffer read leaves one frame behind. So I give ScriptedHandler two accessors. One returns a copy of the queued frames taken under the frame mutex. The other returns how many frames the producer and pollData have published so far. A small stampsOf helper turns the copy into timestamps, and consecutive checks that no stamp is missing between the oldest and the newest.

The first test runs the producer fast, with a publish period of 20 µs. It waits, with a generous 60 s timeout, until three times the bound has been published beyond the count at activation. While it waits it records the longest queue it sees, so a transient overshoot would also fail the test. After silencing the script it checks four things: the longest queue never exceeded the bound, the queue holds exactly the bound, the newest stamp equals published minus one, and the stamps are consecutive. The newest-stamp check probably relies on the producer stamping frames with a running counter from zero. Then it confirms the overflow does not disturb the read contract. Two stream reads both give the newest frame. Three frames published by hand come out in order. Exactly one skipped-frames warning appears.

The second test is deterministic and needs no producer timing. After silencing, each round does one buffer read, which leaves one frame in the queue. It then publishes bound − 1 + extra frames with increasing stamps, for extra of 0, 1 and 5000. With extra 0 the queue is exactly full. Its front is the leftover older frame, so I only check the size and the newest stamp there and skip the consecutive check. With extra above 0 the leftover has been pushed out, so the front must be the stamp bound − 1 below the newest, and the run must be consecutive. Each round ends with a buffer read that returns the newest stamp. No lines may be printed, because dropping frames at the bound is expected behaviour, not something to warn about.

Two small cleanups come with this. Building the driver around a scripted handler now happens in three tests, so I move it into a fixture helper, buildWithHandler, which returns the handler. The skipped-frames warning is compared in two places, so it becomes a single SKIPPED constant next to the other expected-line sets. The existing stream test then uses both.

The rest falls to the Bus. Trimming to the bound has to happen under the same mutex as the append, so that a reader never sees more than the bound. Whatever the Bus drops must not shift the skip-to-newest logic of the first stream read. I should check that after adding the trim.